Date values do not make a clean round trip through the server engine. A day number bound where a statement expects a timestamp or date should reach the server as that exact moment. Timestamp and date columns should read back as the same day number, including moments before the 1899 epoch. Date handling against the server is otherwise unreliable.

The layer carries dates as day numbers. The test comments put 45322.75 at 31/01/2024 18:00, so day zero is probably 30/12/1899. A bound value, whether it comes from rtl::Variant::FromDate or from BindFloat, has to become a timestamp or date on the server. A timestamp or date column then has to come back with StorageKind::Float and the same number. The current bind and column paths in the server engine still need a look, because they probably send the double as a plain number or read the column back as text. Either way the $1::timestamp casts fail or lose the value. I plan to convert in the engine at bind and fetch time, not make callers format strings, because SQL text should stay portable across engines.

Moments before the epoch are the subtle case. I treat the scale as continuous, so -1.25 means 28/12/1899 18:00. In the OLE convention the fractional part is read on its own, which would land on a different moment. The test should pin down four things. Exact read-back of a fractional timestamp. A whole-day date. A negative fractional value. And, through to_char on the server side, that 45322 plus 13:45 really is "2024-01-31 13:45:00", so the conversion is not only symmetric but also correct.